Right now a blocked site can flash on screen before the redirect away from it arrives. By the time the app reads the front tab and decides to redirect, the page is already loading. The browser extension can now hold a navigation of the front tab until the app rules on it. The app has to cooperate. It should let a held navigation go as soon as that address is judged harmless, send it on when it redirects, and never leave it held when nothing is being judged or no browser is in front. Otherwise the user's browsing hangs.

Today the link learns of a new front tab from a "front" report and records the tab on the connection. It sets `changed` only when there was no front tab yet or the URL or the focus differs, so the front-tab handler fires and the engine reads the tab through `readFrontTab`. If the address is blocked, `redirectFrontTab` posts a navigate message to the socket thread through `QMetaObject::invokeMethod`. The app never tells the browser that it may go ahead, because until now it had no need to. The extension now adds a "hold" number to a front report when it is holding a navigation. If the app never answers, that navigation stays stuck.

I'll store the hold on `Connection` and answer with a small message of type "release" that carries the hold number. A hold can be let go in three ways. The first is that nothing is judged at all, so there is no focus session and no Shorts, Reels or adult blocking; then the report is answered straight back on the server thread. The second is that a redirect takes the tab elsewhere; the extension already sends the held navigation to the target, so I only clear `held`. The third is that the engine judged the read and did not block it. Whether judging is on has to reach the link, so I'll add `setJudging` to the browser scripting interface. When judging turns off it lets every hold go. I'll also add `letFrontTabLoad`, which the engine calls after a read that ends without a redirect.

The race matters most here. The front handler fires, the engine reads, and while it decides, the extension may replace hold 2 with hold 3 for a new address. Letting go of "whatever is held" would then release a navigation nobody judged. So `readFrontTab` records `heldWhenRead`, and `letFrontTabLoad` releases only when `held` still equals it. The newer hold sets `changed`, which triggers its own read. That also means a hold reported at the same URL must count as a change, even though the URL comparison alone would say nothing changed. So the existing `changed` expression has to keep a value already set by the hold. `readFrontTab` therefore stops being const toward the connection and looks it up again in `connections` to write.

Posting now happens from the engine's worker thread as well as from redirects, so I'll pull the invokeMethod into a `LinkState::post` that is called under the lock and checks that `server` is non-null, along with `letEverythingGo`. Sends from within the server thread's own handler can use `send` directly. `letFrontTabLoad(Unknown)` means no browser is in front, so holds from browsers in the background are let go, because they will not be judged. The engine side tracks whether a report came in and calls it then. Other backends and the test fakes only need empty or recording overrides.

Edge cases I need to handle. There may be no front connection when `letFrontTabLoad` arrives, in which case it does nothing. A hold may arrive while judging is off, and it must be let go immediately. The same-URL hold must still notify the handler. And after a redirect, no release should be sent for the redirected hold.

The test should drive a fake host through this sequence. First, a hold with judging off is released at once. Then, with judging on, a same-URL hold triggers a notification. After that, a read, followed by a newer hold, followed by `letFrontTabLoad`, must release nothing until a second read, after which hold 3 is released. Finally, a held navigation followed by a redirect must produce a navigate message and no release.